The mixer tests never check a one-shot sound that ends exactly on a block boundary. The only end-of-voice test uses a 50-frame sound, which ends partway through a block. A sound whose last frame is the last frame of a block must still play that frame, be reported stopped after the block, and give back its reference. If the mixer missed this case, the next block could spin forever and hang the suite instead of failing it. Separately, the span-and-ramp equivalence test has grown into deeply nested loops that are hard to read and should be flattened.

The current test `VoiceEndingOnCallersChannelReleasesItsSound` plays `Constant(100, 50)` on an allocated channel three times. Each round it calls `Mix()` once and ignores the result. It then expects `Status(channel)` to be `kStopped` and the refcount to drop from 2 back to 1. A 50-frame sound runs out well inside the first block, so the test only covers a voice that ends mid-block. It never covers the boundary case, where the last advance of the block lands exactly on the sound's length.

That boundary is where an end check can go wrong. If the mixer decides a voice has ended only when it runs out partway through a block, then a sound of exactly `kMixBlockFrames` frames finishes the block with its position equal to its length but is still marked playing. The next `Mix()` then finds no frames left to render and no end detected. Depending on how the inner loop is written, it could spin without advancing. A hang is a far worse failure than a red assertion, because the whole run stalls and nothing reports which case went wrong.

So I am rewriting the test around a sound of length `kMixBlockFrames`. After one `Mix()`, I check that `Mix()[kMixBlockSamples - 1]` is 100, so the final frame really was rendered and the voice was not cut one frame short. The status check becomes `ASSERT_EQ`. If the voice is still playing, the test stops there before the next round's `Play` and `Mix()`, which is the call that could spin. The three rounds stay: they also prove the channel can be reused and that each round's reference is released, not leaked or double-released.

I am also moving the test to the top of the fixture's tests. Probably later tests would run into the same missed-end case with sounds that happen to end on a block boundary and hang there. With this test running first, a broken mixer produces a clear failure that names the cause before anything else can stall. The comment above the test should say all this, so nobody moves it back next to the other stop and release tests.

The other edit is in `SpansAndRampsGiveTheSamplesOfThePlainPerFrameRule`. Five nested loops cover wide mixing, bit depth, channel count, rate and looping, and the body sits deep in indentation. I am replacing them with one loop over 48 layout indices. Bit 0 selects wide, bit 1 looping, bit 2 16-bit, bit 3 stereo, and the range picks the rate: below 16 gives 44100, below 32 gives 22050, and the rest give 30011. Two times two times two times two times three is 48, so every combination the old loops reached is still reached. Only the order changes: wide mixing now varies fastest instead of outermost, and `UseWideMixing` is called once per layout. That should not matter, because each case allocates its own channel and stops it, and the trailing `UseWideMixing(true)` after the loop still restores the default. The body, including the `SCOPED_TRACE` that names the layout, stays as it is, just re-indented.

What the tests must pin down is this: a one-block sound plays its last sample, ends within that same block, and releases its sound on every round. The flattened equivalence test should keep exactly the old coverage. Any matching fix for the boundary end rule in the mixer itself still needs a look alongside this.